Counts that people hear, such as sheet sizes, cell row and column numbers, "too long" limits and character counts in quoted text, are grouped with commas by helpers that each do it their own way. Every spoken count should be produced by one shared way, so they always read alike, e.g. "32,767".

Today the sheet code has its own sheetNumber helper, built on QLocale(QLocale::English). The builders and the quoting code in the platform message text instead build QLocale(QLocale::English, QLocale::UnitedStates) inline. Both give "32,767", but they are separate copies that could drift apart. They also tie the grid frames to a helper that really belongs with the other message-text utilities. I'll add groupedCount(qint64) to platform/messagetext, next to quotedShort, and have quotedShort use it. Then I'll delete sheetNumber from the grid sheet header and source and drop the now unused QLocale include there.

Every caller needs to switch over: sheetSize in this file, the accessible table text, spokenCell, and tellTooLong. Each of these files needs the messagetext include. Taking qint64 lets the same helper serve both int indices and qsizetype character counts. A test should pin down that 32767 comes out as "32,767" whatever the regional settings. It should also check that small numbers come out ungrouped, for example "column 3".